The test helpers are duplicated. The net two-programs test and the process test each carry their own copy of the helper that turns a path into one a child program can read. Under Wine, that means a path reached through drive Z:. Two file-handling test fixtures likewise each parse the new lines of the engine log, and their copies have drifted apart: only one of them strips a trailing carriage return. There should be one shared version of each helper in the test kit, so that every test behaves the same way and a fix only has to be made once.

This file defines an OnWindows check and a SystemPath function in its anonymous namespace. On _WIN32, SystemPath turns a path that starts with '/' into a Z:-prefixed path with backslashes, so a child running under Wine can open a file on this machine. The file uses it for the peer executable and for the host and join output files. The process test has a word-for-word copy of it. Meanwhile the two NewLogLines copies differ: one drops a trailing '\r' and skips empty lines, while the other keeps any '\r' and skips only zero-length lines.

I'm moving SystemPath into the testkit namespace, declared in the kit header next to WriteFile and ReadFile. Inside, I'll use an #ifdef _WIN32 block rather than OnWindows. That keeps the kit free of a helper that only some tests need, and the process test still keeps OnWindows for picking system libraries. In this file OnWindows had no other use, so it goes away together with SystemPath, and the three call sites become testkit::SystemPath. Alongside it I'm adding LogLinesSince(size_t& from). It takes the '\r'-stripping behaviour and moves from to the log's end. Both fixtures' NewLogLines then forward to it with logStart_. The header needs <vector>, and the kit source needs <algorithm> for std::min.

One edge case: the fixture that didn't strip '\r' will now do so. Any of its assertions that relied on a trailing '\r' probably need a check. Relative paths, and paths on non-Windows builds, still pass through unchanged. The existing tests already pin down what matters here: the host and join exchange intact messages, and hard arguments arrive unchanged. A small kit test could check that LogLinesSince drops "\r" and blank lines and advances from.